The notepad module's sources do not follow one style. Some headers use snake_case file names, such as line_index.h, row_decoder.h, text_matcher.h, view_colors.h, file_finder.h and post_number.h. Others, such as LargeTextView.h and FindDialog.h, use PascalCase. Indentation is four spaces, with access specifiers flush left, which is not how the rest of the codebase is formatted. I want the module brought in line with the project convention: PascalCase header names, two-space indentation, access specifiers indented by one space, and include blocks sorted. Nothing should change in behaviour. The inconsistency makes includes hard to guess and makes diffs noisy whenever a formatter runs.

This header declares LargeTextView, a QAbstractScrollArea subclass that shows a large ByteSource. It includes its helpers by snake_case names ("line_index.h", "row_decoder.h", "text_matcher.h"), while sibling headers in the module are already named in PascalCase (LargeTextView.h, FindDialog.h, KeywordHighlighter.h). The body uses four-space indentation with public:, signals:, protected: and private: flush against the left margin. The project's formatter wants two spaces and a one-space offset for access specifiers, so every line in this class differs from the convention.

The fix is a rename plus a reformat. The helper headers become LineIndex.h, RowDecoder.h and TextMatcher.h, and the same is done for view_colors.h, file_finder.h and post_number.h, which other sources in the module include. After that I run the formatter over the module. I considered adding forwarding headers under the old snake_case names so stale includes keep compiling. I decided against it: these names are internal to the module, so shims would only keep the inconsistency alive. Renaming and fixing every include in one go is cleaner, and the build will report any reference I miss.

The reformat must not alter declarations. In this header that means the same members in the same order, and the same signals (cursorMoved, indexProgressed, editAttempted, pendingLineMissing) and overrides. The nested RowView and ColumnMemo structs keep their fields and defaults. The comments stay word for word. The two-line comments on rowText and goToLine already fit the column limit at the new indentation, so they need no rewrapping. The Q_OBJECT macro stays first in the class body so moc is unaffected.

Include ordering changes as a side effect of the rename. In the implementation file, "ViewColors.h" now sorts before "engine/ShiftJis.h". In the window source, "FileFinder.h" moves to the top of the local block and "PostNumber.h" sorts among the other PascalCase names. I let the formatter place these rather than ordering them by hand. Function bodies written on one line, such as clampInt, sjisToText and nativePath, get expanded onto several lines by the formatter's short-function rule. That is cosmetic, but it makes the implementation files' diffs larger than the header's.

Beyond the sources, the build file lists the source and header names, so it probably needs updating; I still need to check it. Any test target that includes these headers must use the new names too. The row decoder test already includes "RowDecoder.h" and "TextMatcher.h", so it depends on the rename being complete. It uses decodeRow, DecodedRow, CharSet::ShiftJis and kUndecodableMark, which tells me the public names inside those headers must stay as they are. On a case-insensitive filesystem a rename that only changes case can be missed by version control, so I need to confirm the tracked names actually change.

For verification, the useful check is that the whole module compiles and every existing test passes unchanged. The new table-driven decode test covers half-width kana and kanji, the NEC and IBM extension characters, second bytes that look like ASCII, and bytes that are not characters. It checks for each case that every byte shows and that each character maps back to its source byte. That gives a concrete guard that the rename did not disturb the decoder. Running the formatter in check mode afterwards should report no changes, which confirms the style is now settled.